When the user's application-data folder has a name that a shell would misread, for example one holding a quote as in O'Brien, double quotes, non-ASCII letters, $(...), backticks or &, starting the orchestrator through WSL must still work. The launch script has to be written there and run as written, the service must come up and answer health checks, and nothing in the folder name may run as a command.

Today's test for starting the service checks that `start_orchestrator` writes the launch script and then calls WSL with "-d", "Ubuntu", "--exec", "bash" and the script path. All of its paths are ordinary ones. The script lives under XDG_CONFIG_HOME in a "tolvanger" folder, and that folder sits below the user's own folder. A user name like O'Brien, or one holding $(...), backticks or &, is probably never tried. If the script path or its contents are built by joining strings for a shell, such a name could split the path or run a command. I need to check how the bridge writes the script and how it points at its own folder, and fix any place that quotes by hand.

The test should set XDG_CONFIG_HOME to a folder named O'Brien "Jörg" $(touch pwned) & `id`. It should then require four things: `start_orchestrator` succeeds, the health port answers, the script exists at the expected path, and the last WSL call passes that path unchanged as one argument after "bash". Passing it through `--exec` as its own argument keeps it away from any shell, which is better than adding quotes to one command string. Last, no "pwned" file may appear in the working directory or under the test home.